Report tables and texts reach every output device only as pre-formatted strings, so a device cannot tell that a cell is a number, a percentage or a date. Devices should get the typed value next to its display text, so that exports such as spreadsheets can keep real numbers and dates instead of locale-formatted text.

The base TZelReportDevice offers AddTableColumn and AddText taking only a QString, and the table writer now has typed cells, Percent and Date alongside numbers, plus a TZelReportValue that carries the kind and its Text(). writeCell is about to set the indication separately through SetNextTableColumnIndication and then pass the text together with the value. So the device interface needs AddTableColumnValue and AddTextValue overloads. I make their base implementations forward to AddTableColumn and AddText with the text alone. That way every existing device keeps printing exactly what it printed before, and only devices that care about types override the new methods. Making them pure virtual would force each subclass to change at once, so I avoid that.

The header needs the matching virtual declarations. Any device that overrides AddTableColumnWithIndication still needs a look, because numeric cells will no longer go through that path. Tests should check two things: that a plain device gets the same text for number, percent and date cells, and that an overriding device receives the typed value. An empty value (a number of -1, or a null date) should produce empty text.